The shared test helpers can only build hostile files for writers: pipes, devices, sockets and links that a writer must leave alone or write through. Readers have no such coverage yet. A reader that opens a named pipe nobody writes to can block in open for ever and hang its test. A reader that opens a name twice can find a different file the second time if a link under it changes. Tests need a way to let a blocked reader go so the program runs on and can be judged, and a way to keep a link changing under a reader without the name ever going missing.

Today this header builds things that stand at a name a writer meets: a pipe with or without a reader, character devices that behave like /dev/null and /dev/full, a socket, a link at a temporary name, and a stalled pipe. Everything is built once and then inspected. Nothing keeps running beside the program under test, and nothing is aimed at a program that reads. I want two reader-side situations. One is a FIFO where a reader sits in open() waiting for a writer. The other is a symbolic link that keeps changing target while a reader resolves it more than once.

Both need something that acts over and over while the program runs, so I am adding a small repeating thread, cl_Repeating. It runs a step, sleeps pauseMs, and repeats until Stop(), which the destructor also calls. The sleep matters. A tight loop would look like progress to the hang guards, and a stuck program would never be caught. The stop flag and round counter are atomics declared before the std::thread member, so they are constructed before the thread starts. I keep that member last and say why in a comment. Rounds() lets a test confirm the step actually ran rather than passing by accident.

For pipes, OpenPipesForWriting opens each FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it at once, every 20 ms. With no reader the open fails with ENXIO and nothing happens. With a reader blocked in open, that reader is released and then reads end of file as soon as we close. A reader that opened non-blocking just to look sometimes meets our writer too. It should carry on as it would have, and I note that in the comment. I could create a writer that stays open, but then a reader would wait on read instead of open. Repeated brief opens release the reader without feeding it data, and they need no knowledge of when the reader arrives.

For links, SwapLinks creates each link pointing at its first target, plus a spare at "<path>.swap" pointing at the second. It then exchanges the two with renameat2(..., RENAME_EXCHANGE) every 40 ms. Deleting and recreating the link would leave moments where the name is missing, which tests a different failure. The exchange is a single rename, so the path always resolves to one target or the other, and that is also what it is left at when stopped. renameat2 needs stdio.h. I also need chrono, functional, utility and vector.

One edge case: if either symlink() call fails, for example because the path already exists, that pair is silently left out and never swapped. A test should therefore check that the link exists and that Rounds() grows, rather than trusting the call. Also, a swap failure inside the loop is ignored, and the step keeps going. That is acceptable for a stressor, but it means Rounds counts attempts, not successful swaps.

The reader tests that use these helpers should show three things. A program blocked opening a FIFO finishes and can be judged. The link name never disappears, and the reader either reports the change or stays consistent with the file it opened first. The threads are stopped before the scratch folder is removed. The name-walk test is also moving its strace parsing and Inside into a shared traced-run helper, probably so reader tests can check which paths were opened. How those tests combine that helper with these threads still needs a look.